The heterozygosity-over-time window freezes the whole program while it works. Pressing "Ok" shows a busy cursor, and nothing responds until every replicate has been simulated and drawn. A long run cannot be stopped. Other windows cannot be used during it. Saving the report has to wait for the run to finish.

This window should behave like the drift, Muller's ratchet and F-statistics windows now do. The interface stays responsive during a run, a Stop button appears under "Ok" while the run lasts, and a stopped run leaves the previous results intact. Two windows must also not draw random numbers from the shared generator at the same time.

Today RunOk in HTimeWindow reads the boxes and builds a plan. It then sets an override wait cursor and calls RunHTime synchronously with the shared random generator and pct_h. When that returns, it stores m_run, m_previous_generations and m_has_run. The simulation and the plotting run back to back on the GUI thread, so the event loop is starved for the whole run. There is no way to interrupt it, and the cursor is the only feedback. SaveFile calls SaveReportCommand directly on the whole HTimeReport.

The other tool windows have moved to a RunSession from shell/ui/run_driver.h, built from context.runs and the window. I follow the same pattern so all windows share one policy for busy state, stopping and access to the generator. Concretely, the session becomes a member initialised in the constructor. PlaceStopButton puts Stop at QRect(640, 56, 148, 36), directly under cmd_ok. RunOk calls Begin with uses_random set and pct_h listed as the plot the session manages.

The work splits into two phases. The first is an HTimeSimulation stepped job that runs on a worker and owns the plan and the generator reference. When it finishes, its result moves into a shared_ptr so the second phase can hold it. The second is an HTimeDrawing phase with on_worker false, since painting must stay on the GUI thread. Only when drawing completes do I commit m_run, m_previous_generations and m_has_run. A run stopped midway therefore leaves the last completed results and the "previous generations" comparison untouched, matching what FStatWindow does with its separate state.

I keep the simple fast path of running everything synchronously off a timer out of this. The shared driver already exists, and diverging here would make this the one window that behaves differently.

There are several edge cases. The random generator is shared across windows, so before reading inputs I check m_context.runs.RandomAvailable() and return quietly if another window's run holds it. Plan messages and the plot clearing still happen before the jobs start. Clearing now comes after Begin succeeds, so a refused Begin does not wipe the plot. The done lambdas capture this, so the window must outlive them. Making it a member tied to the window should handle that, but the driver's cancellation on window close probably needs a look.

Saving changes too. It goes through SaveReportInRun with the session, using a streaming HTimeReportStream in place of a string-building HTimeReport, so a big report can be written without blocking. Those helpers in the report layer must exist or be added. QApplication is no longer needed here.

Tests should pin down four things. A completed run sets m_has_run and updates m_previous_generations. A run stopped during either phase leaves the prior m_run and plot state in place. RunOk does nothing while another run holds the generator. Stop is shown only while a run is in progress.